The ACM manager rebuilds a driver's whole list of standard formats every time it is asked about a single format. It does this when filling the standard-format count, when answering a by-index format query, and when enumerating formats. A caller that walks every format of a tag one index at a time therefore rebuilds the same list once per index, and the cost grows quadratically. The lists should be built once per process and reused. What the manager reports must stay exactly what each driver produces, including when several threads make their first query at the same time.

Today FillTagDetails sets cStandardFormats from d.StandardFormats(tag).size(). acmFormatDetailsA with ACM_FORMATDETAILSF_INDEX copies id->driver->StandardFormats(tag) into a local just to check dwFormatIndex against its size and pick one entry. The tag branch of acmFormatEnumA does the same copy for each tag. StandardFormats builds a fresh vector of Format each time. A client that reads the count and then asks for index 0, 1, 2 and so on rebuilds the full list for every call. For the MP3 driver, which probably has many rate, channel and bitrate combinations, that adds up quickly.

The format lists depend only on the driver and the tag, and the installed set is fixed: InstalledDrivers returns a static vector. So I will add StandardFormatsOf(const Driver&, WORD) next to InstalledDrivers. It returns a const reference into a function-local static map, keyed by (driver pointer, tag) and filled once from every installed driver's Tags(). The language guarantees that a function-local static is initialised once, even when several threads race to first use it, so I need no mutex or call_once. The map is never changed after that, so concurrent reads are fine.

I considered caching inside each Driver, for example a mutable member filled lazily. That would mean changing every driver class and adding locking for the lazy fill. Building the whole map up front costs one pass over all drivers on first use, and that is acceptable. If the lookup is given a driver that is not installed, it returns a reference to a static empty vector rather than building anything. The header comment must say so, because the result is not simply StandardFormats for an arbitrary driver. The three call sites change to use this lookup instead of building the list; the two that held a copy bind const auto& to it.

One detail: more than one driver may claim the same tag. The by-index path walks drivers and takes the first one with HasTag. Because the map is keyed per driver, every driver keeps its own list, and first-match behaviour stays the same.

The test should start four threads that each list MP3 formats by index through acmFormatTagDetailsA and acmFormatDetailsA. Each result must equal MpegLayer3Driver().StandardFormats. Then, for every installed driver and each of its tags, the test checks four things. The freshly made list is non-empty. It equals the kept list. The kept list has a stable address across calls, which shows it is built once. For the first driver seen with a tag, the by-index listing through the public API equals the driver's own list. The test needs Driver.h and a thread header, and it relies on Format comparing with ==, which probably already exists.